The main window still shows the four Import menu commands (ASCII, DBF, and the two earlier-version imports) and the two Dial Phone buttons, but they are disabled and marked "not available yet." Users cannot bring records into an address table from text or xBase files, or dial a record's phone number from the main window. All of these should work.

Today createMenus lists mnuImportDbf, mnuImportAscii, mnuImport1x and mnuImport2x in markNotAvailable, and DialPhone1Button and DialPhone2Button in notAvailableWidgets_, so none of them does anything. The import and dialer subsystems now have entry headers, so I can wire these up the way CheckStateZipClick already works. I'll add one ImportMenuClick(int kind): 0 for ASCII, 1 for DBF, and 10 plus the version for the earlier formats, which passes kind − 10 to import::importOlder. It guards with readyForSubsystem and opens a SubsystemEntry with bulkOperation and reapplyFilter, because appended records may change what the current filter shows.

DialPhoneClick(int phone) only needs an active table. It reads PHONE or PHONE2 through TablePKW->findField, passes an empty string if the field is missing, and hands the text to dialer::dialPhone. The header needs both declarations. The test for disabled later-window commands uses mnuImportAscii, so it has to switch to mnuPrintCurrent, which stays disabled. A test should also confirm that the import actions and dial buttons are enabled.